Several test files each carry their own copy of the same single-QivB bench text (one adapter at 00:04.0, I/O 0xE800, IRQ 11, fixed station address, PHY at address 1). Only the bench name differs between them. That text should live in one shared place, so that a change to the standard bench is made once and the copies cannot drift apart.

Today each test file defines its own `qivb_bench` as a raw string: one for "sample-ndis", one for "rm16", one for "dos", and one for "cpu". The four adapter and PHY sections are identical line for line. Only the `name` line changes. The shared test helper header already holds `bench_from_text` and a temp-path helper, and the fixtures take a bench string, so that header is the natural home. I'll add an inline function there that takes the bench name and returns the full text. A single constant would not work, because each suite wants its own name, and keeping the names keeps whatever depends on them.

Each caller becomes `const std::string qivb_bench = test::one_qivb_bench("…")`. The type changes from `const char*` to `std::string`, so I need to check that `PcFixture` and the other consumers accept a `std::string`. One file uses the `qiv::test::` qualified form, which is fine. The name is spliced into quotes, so it must not contain a quote, which holds for these four. The existing tests should pass unchanged. The thing worth checking is that the generated text still reads as a bench and matches the old text exactly.